Several dialogs that validate their edit fields when OK is pressed each carry a near-identical copy of the same check. Each copy blocks the close, focuses the offending edit and shows its error. I want this behaviour defined once so the dialogs stay consistent and adding new ones is simpler.

Today TPageNumberingForm overrides DlgButtonsClick. When the modal result is Ok, it calls Model_.Validate(). If Validate returns an index of zero or more, it resets the result to None, focuses Edits_[bad] and calls ShowEditError with that edit's ValueError. TObjectFormatForm has the same body word for word. TScaleFontForm and TPageFormatForm have close variants, and the page-format one also switches tabs and builds a message box. Apart from the page-format tab switch and message box, the only thing that really differs between them is how an error index maps to a widget.

So each form will expose just that mapping as ControlWidget(int). The validate, focus and report flow then lives once in shared code, which still needs writing; probably the base dialog or a controls helper. ControlWidget has to check bounds and return nullptr for an index that is negative or past the end of Edits_. A test should check that OK is blocked and focus lands on the failing edit, and that an out-of-range index does not crash.